The test checking that a receipt opened by something else is left alone fails on any device journal line containing "cmd=3". That also catches harmless reads such as the clock (cmd=3E). The test should fail only when a command that would change the open receipt goes out.

The loop in AReceiptOpenedBySomethingElseIsNotTouched scans every journal line after `sent` and rejects any that contains "cmd=3". That is a prefix match, so it covers every command from 30 to 3F. The settling path probably reads the clock or other state before it refuses with E404, and cmd=3E is such a read: the restart test elsewhere lists it among the allowed reads. The check is therefore too broad.

I will list the receipt commands by name: 30, 31, 35, 38 and 82. By the drop rules in the silence test, 0x35 and 0x38 are the payment and the close; 30, 31 and 82 are probably the open, the sale line and another receipt operation, which I should still confirm. Listing them makes the intent clear and also catches cmd=82, which the old prefix missed. The test should pin down that reads may go out but none of these commands do.

The loop also calls `till.Device.JournalLines()` again on each pass. I will take one copy into a local vector and loop over that, as the restart test now does, so the bound and the indexed lines come from the same snapshot.